The address view's fields are spelled out by hand in several places: the struct that holds them, the copy from a record into the view, the copy back, and the merge that keeps only what the user edited. The view's own read and write of its edits repeats the same list. Adding a field to a person means touching each of these, and forgetting one silently drops that field's data. These conversions should follow the single table of a person's fields. Code should also be able to reach a field's text by its field id, so callers need no per-field code.

Today StoreFields assigns each member of AddressFields into AData one line at a time. It turns Day, Month and Year from text into numbers with FieldNumber, then calls BuildDateText. A comment notes that Postal and Tele3 have no field in the view and stay as stored. FieldsOf is the mirror image and uses NumberText for the three birthday numbers. EditedFields starts from FieldsOf(stored) and takes each member whose current text differs from the shown text, through fourteen take calls on member pointers. All three lists, and the struct itself, must agree with the list of a person's fields, and nothing checks that they do.

The cause is that each place lists the fields again instead of reading them from the person field table. That table seems to offer ForEachShownField and ForEachShownText, each visiting a field's info and an accessor that works on either AData or AddressFields. I will write each function as one loop over the shown fields. The struct will also be generated from the same table, so the members and the loops cannot drift apart. I considered a hand-kept array of member pointers with a size check, but it is still a second list. A switch on PersonField suits the view's FieldEdit only because the widgets are not in the table. The data has no such excuse.

The one snag is types. On AData the birthday parts are std::int32_t, while in the view they are text, and More is a vector of lines on both sides. A small pair of overloads handles this. Shown turns an int32 into NumberText and passes anything else through. Store parses text into an int32 with FieldNumber and assigns anything else as is. Overload resolution picks the int32 forms for the birthday fields. If a future field has mismatched types on the two sides, the build fails instead of truncating data, which is what I want. EditedFields needs no conversion, since it compares AddressFields with AddressFields.

Lookup by id comes from walking ForEachShownText and keeping a pointer to the matching field. I will write the search once as a template whose return type follows the constness of the fields passed in, and give it a mutable and a const entry point. More, Postal and Tele3 are not visited, so they yield null, which the header comment has to state. Behaviour should otherwise match the old code. BuildDateText still runs after the numbers are stored, and fields outside the view stay untouched. An empty or unparsable birthday text still stores 0, and 0 still shows as empty.

Tests should pin down a round trip through FieldsOf and StoreFields with a distinct value in every field. They should check that Postal, Tele3 and the identity survive StoreFields, and that EditedFields keeps stored values except where now differs from shown. The field lookup must return the right member for each single-text field and null for More, Postal and Tele3. Alongside this, the view's Fields and SetFields can loop through the same helper with FieldEdit, and the vCard tests can require every shown field to have an explicit place in the export.